Today the order benchmarks register under the names BM_RawSqliteRead, BM_OrderQueries and BM_OpenOrderWindow. Nothing in the output links each program measurement to the raw SQLite read that is its floor. The output should list each measured path, the order queries and the opening of the whole order window, next to its own raw baseline under a shared name. That makes the overhead over a bare read easy to see and matches how the other benchmarks are being named.

Right now main registers three separate benchmarks, each with kMillisecond units. The raw SQLite read shows up once as its own entry, and neither the queries benchmark nor the window-opening benchmark is tied to it by name. The raw read is the lower bound for both the window's queries and the whole opening, so I want it listed twice: OrderQueries/raw beside OrderQueries/program, and OpenOrderWindow/raw beside OpenOrderWindow/program. This fits the family/raw and family/program scheme the search benchmarks are moving to.

I could simply write four RegisterBenchmark calls. Instead I'll use a small table of name and function-pointer pairs and loop over it, the same way the search registration does, so the unit setting is written once and the pairs are easy to read. That needs <utility> for std::pair. BM_RawSqliteRead running twice costs one extra run, which I accept. The names change, so any script or filter that matches the old BM_ names probably has to be updated. A check should confirm that listing the benchmarks prints exactly these four names.